The recommended POS index list needs to include descending indexes by completion time, so the completed-orders list can walk the day's history through an index instead of sorting the whole day. Once these are added, the options window's missing-index count on the test database should reflect them.

Today the start-up check reports that the test database's schema lacks two of the recommended POS indexes. The options window's LbIndexes label shows "권장 색인 없음: 2" with no message box. I'm adding descending indexes keyed on completion time to the recommended set. Another test will create them temporarily so the completed list can be compared page by page against a full-day sort. The test schema probably doesn't carry them, so posindex::missingAtStart() will now count four. I'm leaving the schema alone rather than adding the indexes to it, because the check is meant to find what the installer must still create.

In this test, the expected count and the label text both move from 2 to 4. The assertions that the label is visible and that no box appears stay as they are. I still need to check that the label wording and the installer handle the larger list without any special cases. The test should pin the exact count, so that an accidental duplicate or omission in the recommended list shows up.